When a folder gets two children whose names the volume treats as the same after case and form folding, the writer should refuse to build. Today it catches this only in some cases: names that fold to the same form but differ in byte length slip through and produce a folder with entries the volume cannot tell apart. Every such clash should be rejected, and the error should name both entries so the caller can see which pair collides.

In EmitFolderRecords I build a MakeNameKey for each child, sort by NameKeyLess, and then, while walking the sorted records, throw if a record is not strictly greater than the one before it. That check relies on NameKeyLess treating clashing names as equal. As the ordering works on hash and length first, two names whose folded forms match but whose byte lengths differ (a precomposed and a decomposed spelling, for example) compare as unequal. They pass the check and both get written. The key ordering is correct for the records themselves, so it has to stay. It is just the wrong test for a clash.

So I'll check for duplicates separately, before the record sort. I sort pointers to the Keyed entries by Key.Folded alone and compare neighbours on that field, which catches equal folded forms whatever their lengths. Using pointers leaves keyed untouched for the later NameKeyLess sort. The old check inside the emit loop goes away. The new message names both entries, since they can now be spelled differently. On case-sensitive volumes the folded form probably reflects only normalization, so that path should still be fine, though MakeNameKey is worth a look. A test should add two names that differ only in normalization, with different byte lengths, to one folder and expect a throw. Exact duplicates and case-only duplicates on a case-insensitive volume should still throw, and distinct names should still be written.